On WebAssembly, where size_t is 32 bits, resizing a raster to something whose pixel bytes pass 2 GiB goes wrong. Between 2 and 4 GiB a std::length_error escapes instead of the usual "Out of system resources" failure. Any such oversized request should be refused as a failed allocation, and the raster should keep its old size. This needs a test so it stays fixed.

The pixel-buffer size helper multiplies row bytes by height in 64 bits. It then refuses the result only when the result exceeds the largest size_t, and that check only runs where size_t is narrower than int64. So at 65535 x 16385 at 32 bits, just over 4 GiB, it throws EOutOfResources. At 65535 x 8193, just over 2 GiB, the size fits in a 32-bit size_t, the check passes, and the vector itself rejects it with std::length_error, because a vector there holds at most 2 GiB. The real limit is the vector's max_size(), not the size_t range. I'll compare against std::vector<std::uint8_t>().max_size() on every target instead of the compile-time size check. With 64 bits no raster comes near that bound, so desktop behaviour shouldn't change.

The test should try both sizes, just over 2 GiB and just over 4 GiB, on a 3 x 2 Bits32 raster. It should expect EOutOfResources with "Out of system resources" and check that width and height stay 3 and 2. With a 64-bit size_t these become real allocations of several GiB that might succeed, so the test skips there. A SCOPED_TRACE names which size failed. The loop uses plain pairs, not structured bindings, because capturing structured bindings in a lambda can trouble some compilers.